Every recorded frame and every dropped-event note works out its path relative to the working directory from scratch. On a hot profiling path that is wasted work, because the same few file names come up again and again. The relative-path result should be reused per thread. Paths must still follow the working directory correctly when it changes mid-run, and must fall back to the full name when a file lies outside it.

Right now a free function, `location(filename, line)`, reads the working directory on each call. It then recomputes the relative path and appends ":line". Both `record_frame` and `drop_event` call it for every event. Caching the directory is not an option: any code may chdir, so the directory still has to be read each time. What can be cached is the relative path for a given file name under a given directory. I'm turning `location` into a method on a `LocationCache` held per thread in `ThreadState`. The cache is a small direct-mapped table of 64 entries. The caller passes `code.filename_object` as a key, but that key only picks the slot. Each entry stores the filename text, the directory text and the resulting path, and a hit requires both texts to match. A reused or colliding pointer can then only cost a miss, never a wrong path. A null key must still work.

The existing test moves over to `LocationCache().location(nullptr, ...)`. A relative name is still never inside the absolute working directory. The new test uses a single key for several names so that every lookup hits the same slot, forcing the text comparison to do the work. It makes a temporary directory with an `app` subdirectory and chdirs into `app`. It checks "views.py:1", then that models.py under the same key gives "models.py:2". Next it chdirs to the parent and expects "app/views.py:3". Finally it chdirs back to the original directory, where the absolute name is expected to come back unchanged. It then cleans up.